When browsing the puzzle's found solutions, nothing shows which cells differ between them, so the player has to compare boards by eye. Mark the cells that are not the same in every solution found. Also, redrawing the play board should restore the island dots and rule-error marks.

MostraSoluzione paints each cell of the solution numbered SolVis as island or wall through ImpostaStato. Setting the state clears a cell's Segni, so any marks vanish. Nothing tells the player where the solutions found disagree. For each cell I compare solutions 2 up to min(NumSol, MaxSol) against solution 1. If any one differs, I set segni::Diversa on that cell and stop checking it. The painter then draws its dashed frame there. Solution 1 is the reference, and a cell differs from some other solution exactly when not all solutions agree on it, so comparing against 1 is enough. With only one solution the loop does not run. I cap at MaxSol because Tblsol probably holds no more than that. I set the mark after ImpostaStato, since setting the state resets Segni.

VisualizzaTblGioco also repaints every cell with ImpostaStato, which wipes the player's dots and error marks. So it has to call AggiornaSegni before re-enabling the redraw. AggiornaSegni already returns early when the grid size does not match the puzzle. A test should check that a cell where two solutions differ carries Diversa while an agreed cell does not, and that dots come back after VisualizzaTblGioco.